The gearbox pass pauses partway through a frame: 50 ms after a gear is picked, and 50 ms after the on/off toggle. That means one pass spans several game frames, works with a speed read before the pause, and asks the game for the player's vehicle again and again. Switched off, it uncaps whatever the player sits in on every pass, not the vehicle it actually capped. In reverse, a "Shift" hint left over from first gear stays lit. Each pass should take exactly one frame and work on one vehicle. It should let go only of what it capped, and start from a clean state whenever the script starts.

Right now `changeGear` goes through `selectGear`, which sets the gear and then calls `scriptWait(selectionPauseMs)`. That puts a wait inside the pass. Everything after `changeGear` in `updateGearbox` then runs in a later frame: the lug check uses a `frameSpeed` read before the pause. The toggle in the frame pass waits in the same way. The capping, reverse push and stall calls also call `playerVehicle()` each time, even though `updateGearbox` has already asked `gearboxVehicle()`. So a single pass can touch a vehicle handle other than the one it checked. Whatever the frame does to the game lasts only that frame, so a pass should not wait. It should ask for the vehicle once and pass that handle down.

I'm dropping the pause from gear selection entirely. `changeGear` will just assign `state.gear`. The old `next != state.gear` guard only kept a no-op shift from triggering the pause. Without the pause, assigning the same gear is harmless, so the guard goes. `runGearStep` will take the vehicle as a parameter, and `capPlayerVehicle` becomes `capVehicle(vehicle, ...)`. The speed read, the stalls and the reverse push will all use the handle from `gearboxVehicle()`. One thing I could do is keep `playerVehicle()` and cache it. But the handle `updateGearbox` already has is the one that passed the driver-seat test, so it is the right one to use everywhere. With no pause, the gear selected in this pass shows its label and cap from the next pass, and the comment will say so.

Releasing the cap needs the same care. `releaseGearbox` uncaps `playerVehicle()`, and the frame pass calls it on every pass while the gearbox is off. That rewrites the max speed of whatever the player happens to be in, even a vehicle the gearbox never capped. I'll pull the lift into a `liftCap` helper that uncaps only `gearboxState.cappedVehicle` and then clears it. `updateGearbox` calls it when the handle changes, and `releaseGearbox` calls it too. The frame pass should call `releaseGearbox` once, when the toggle turns the gearbox off, and then stop calling it on idle passes. The toggle's own pause goes away there as well.

Reverse uses `HintRule::Unchanged`, so it keeps whatever hint the gear before it last set, and `shiftHint` can stay on while reversing. Reverse has no hint of its own, so a `hints` bool plus `hintAbove` is enough. The whole switch collapses to `tuning.hints && frameSpeed > tuning.hintAbove`, and reverse ends up with the hint off, the same as fourth.

The state also has to start fresh. A new `restartGearbox` resets the gear to first, clears `cappedVehicle`, and clears the shift-key and pad latches. The script's start routine should call it, along with resetting its own toggle and reload latches. Separately, the frame pass is getting an exception guard that calls `releaseGearbox` and switches the gearbox off. `liftCap` is what makes that release touch the right vehicle.

The tests should pin down the following. Within a pass, the vehicle is asked for once, and every native that takes a vehicle gets that same handle. The frame counter equals the number of passes, which shows that one frame per pass replaces the earlier "more than" expectation. Reverse clears a hint that first gear had lit. Switching off, or leaving the driver's seat, restores 9999 on the car that was capped, and does it only once. A failed allocation during the reload switches the gearbox off, drops the gear to first, uncaps the car, and lets the toggle bring it back. The existing exact-sequence traces will need rewriting, because the `scriptWait` calls disappear from them.